The probe address is read by its own hand-written URL splitter. Meanwhile the settings check and the film-page check each read addresses their own way. So one address can be accepted by one part of the program and read differently, or refused, by another. The probe should take its host and port from the same reading of an address that the rest of the program uses. A plain http address with no port should still connect on port 80.

Today ParseProbeUrl checks for an "http://" prefix itself. It cuts the authority at the first '/', '?' or '#', drops anything up to the last '@', and handles a bracketed IPv6 host. It then validates an optional port as at most five digits no greater than 65535, defaults the port to "80", and rejects an empty host. This duplicates logic that now lives in the shared parser in site/Url.h. Settings and the film-page check are moving to that same parser, so the probe would be the odd one out. Any difference, for example in how brackets, user info or ports are read, would mean a URL passes the settings check and then connects somewhere else.

I'll replace the body with a call to ParseUrl, require scheme "http", and build HostPort from parts->host and std::to_string(parts->effectivePort). effectivePort should already fold in the default of 80, so the string default goes away. I'm trusting that ParseUrl rejects an empty host, a bad port and an unclosed bracket the way the old code did. I also trust that it returns the IPv6 host without brackets, since getaddrinfo needs it bare. Those points need a look in the Url code before I rely on them.

Tests should pin several cases. A plain host with no port gives port "80". An explicit port comes through unchanged. A bracketed IPv6 host comes out without brackets. User info is dropped from the host. A non-http scheme, an out-of-range port and an empty host each yield nullopt. The comment should now say port 80 is used when none is named.